TextInput offers three ways to read the same text: one that returns decoded characters, one that returns pieces, and one that returns whole lines of ASCII. Only the whole-lines reader serves real consumers, so the other two add surface that has to be kept consistent and tested. The piece struct also keeps its "at most one of three views is non-empty" rule only in a comment. I want a single reading entry point, `readLines`, whose piece forms cannot be mixed up. The test files should share one way of turning that output into text, with no per-file reading loop.

TextInput currently has `read()`, which returns a `std::u32string_view` and is empty at the end, plus `readPiece()` and `readLines()`, which both return a `TextPiece`. That struct carries three views, `ascii`, `lines` and `chars`, and an `empty()` that means the end. In this test file, `readAll` loops over `read()`, appends each piece to a `ReadOutcome`, records the largest piece and catches a `FileFailure` into `failure`. The ASCII test file has its own `readPieces` with a `wholeLines` flag. It checks that every ASCII byte is below 0x80, that a `lines` piece ends in LF and that an `ascii` piece holds an LF only as its last character, and it drops the CR of a CR LF pair from `lines`. It then compares three reads of each file. So the reading logic is written twice, and one of the three entry points exists mainly so that tests can call it.

I plan to cut TextInput down to one `readLines()` that returns `std::optional` of a variant of three forms: ASCII characters, ASCII whole lines, and decoded characters. An empty optional means the end, and a piece is never empty. The variant makes "exactly one form" a property of the type. LineAssembler can then take the piece with one overload per form instead of branching on which view is set. I could keep `read()` as a convenience for tests, but then the tests would exercise a path that no consumer uses. Testing through `readLines` means the tests check what production actually gets.

With `read()` gone, both test files need a shared helper in the scratch test support. It drains a TextInput into text, turning AsciiLines' CR LF pairs into "\n" and keeping lone CRs. It records the failure message, counts ASCII pieces and tracks the size of the largest decoded piece. The checks that `readPieces` does now should move into it: bytes below 0x80, an AsciiChars piece holding an LF only as its last byte, and an AsciiLines piece ending in LF. Then every test that reads a file goes through them. In this file, `readFile` keeps its own checks that the input is closed and the lock table is empty afterwards, and `readAll(second)` becomes a call to the shared helper.

`largestPiece` becomes the size of the largest decoded piece only. That is fine here because the toy encoding does not declare that ASCII is itself, so every piece in these tests comes decoded. The bound of `TextInput::kCharBufferSize + 1` (a held-back CR plus one decoded piece) keeps its meaning. In the ASCII test file, the separate "lines" read disappears, since piece-wise and line-wise reading are now one path. The comparison drops to a UTF-8 read against a toy read, and the `asciiPieces` expectations stay as they are.

There are a few edge cases. For an empty file, the first `readLines()` must return nothing, close the file and release the lock, and a second call must also return nothing rather than throw. A read error, shown with `/proc/self/mem`, must still surface as the same "hGetContents: hardware fault" message and leave the input closed and the table empty. Text in front of undecodable bytes must still be delivered before the failure. CR handling across buffer boundaries must still be correct: CR LF split across buffers, a lone CR, a CR at the end, and multibyte sequences cut by a buffer edge.

The tests should pin down all of that, with the same expected texts and messages as today. The `readPiece`/`readLines` variant split inside TextInput, probably a private `next(bool)`, goes away. Any other callers of `read()` or `readPiece()`, and any code that used `TextPiece::empty()` or its three fields, still need a look and have to move to the optional variant.